Journal reading gets a few things wrong. Listing past passes reads every line of every journal, so a history of large journals is slow to open, even though a sound closing line already holds the counts. A pass's "left" count adds damaged lines on top of "not changed", so damaged pictures are counted twice. One damaged picture line is reported again as a missing line at the next picture or outcome. A version-2 journal whose first line fails its seal is still accepted. The counts and damage reports should be right, and listing should stay quick.

Today `summarize` parses the header and then reads every line, counting changed outcomes and taking the closing line's counts when it reaches it. `readLines` does the full parse for undo and resume. Both compute `left` with `leftIn`, which adds `not_changed`, `unrecognised` and `damaged` from the closing line. The closing line already counts damaged journal lines among those not changed, so adding `damaged` counts them twice. I'll drop that term and name the remaining sum `leftOf`. The closing-line fields (closed, cancelled, changed, left, alreadyDone, sourceIncomplete) are set in one place in `summarize` and partly again in `readLines`. I'll move the `summarize` copy into a `takeEnd` helper so the new quick path and the line-by-line path fill the record the same way.

For speed, once the header is parsed I'll read at most the last 4096 bytes and take the final line. It counts only if it is sound: the seal checks out for version 2 and later, and for version 1 it ends in a newline. It must also start with `{"end"`. Then `takeEnd` fills the record and I return without reading the middle of the journal. Anything else (no closing line, a damaged one, or a last line longer than the tail so that the slice starts mid-line) falls back to seeking past the header and scanning as now. A partial slice should fail the version-2 seal, so it won't be mistaken for a closing line. `started` is set from whether the file holds anything past the first line. A header-only journal has a tail of zero and keeps the full path. The cost is that a listing no longer sees damage in the middle of a closed journal. Undo and resume still read every line and report it there, which is why I accept this rather than keeping the full scan for closed journals.

Both readers currently accept a version-2 header whose own seal is broken. A journal that seals its lines seals its first one too, so in both places I'll reject the header unless its seal is sound. `readLines` then gives the same "first line is damaged" or "not a Kelvaro journal" error as it does now.

The double report comes from gap detection. A damaged intent line is pushed as damaged. Then the next sound intent has `n > lastIntent + 1`, or an outcome has `n > lastIntent`, and the same loss is pushed again. I'll classify each damaged line: one starting `{"confirmed"` is part of the list, and one that is neither a closing line nor contains `"done": ` may have been a picture's intent. I'll keep a count, `unknownSince`, of such possible intents since the last sound intent, and widen both gap checks by it. The counter resets at every sound intent. A damaged outcome or closing line does not widen anything, because it could not have held a numbered intent.

The damaged entry gains a third field saying whether it may have been a picture. So `Record`'s damaged element type probably needs that member in the header, and callers that brace-initialise it should be checked. Resume now refuses the walk for unreached pictures when any line is damaged, and `PassHistory` works out undo-left from `left` differently. Both rely on `left` no longer including damaged lines, so the two changes have to go together.

Tests should pin down several cases. A large closed journal is summarised with the right counts. A journal whose last line is damaged or missing still summarises through the full scan. A version-2 journal with a tampered first line is refused by both readers. A single damaged intent line is reported exactly once, with no extra gap at the next picture or outcome. `left` equals not_changed plus unrecognised.